The side panels (the outline, signature and similar lists) show a blank tree when a document has nothing to list. Someone opening an unsigned document sees an empty signature panel and can't tell whether the panel failed or there really are no signatures. When the list has no rows, each panel should show a short grey message in its place, such as "此文档没有签章" for signatures. Callers need to be able to give that message text.

Right now `Ofd_BookMark::SetModel` hands the model to `showTreeModel`. That function reparents the model under `m_treeView`, sets it and replaces the old one. The tree stays visible whatever the row count, so an empty model gives a bare white area. The panel is shared between several lists, and each needs its own wording. So I'm taking the text as a new `emptyText` parameter on `SetModel` and passing it through to `showTreeModel` rather than hard-coding one message.

I'll put a grey, word-wrapped, top-centred `QLabel` in the same column as the tree with the same stretch. It starts hidden. When a model comes in, I set the label's text and toggle the two widgets on `model->rowCount()`: the label shows at zero rows and the tree at more than zero, so exactly one of them shows. This only checks top-level rows when the model is set. If a model gained rows later, the label would not update on its own. Probably every caller builds the model fresh each time, but that still needs a check. Changing the signature means every `SetModel` caller has to pass a text. I also need a header accessor, `emptyLabel()`, so tests can look at it.

The tests should pin down two things. After outlines load with rows, the empty label is hidden. After signatures are set with an empty list, the tree is hidden and the label reads exactly "此文档没有签章".